The fuel-split UNFCCC table form and the NFR fuel table form each keep their results in parallel flat arrays: emission values, "defined" flags and activity rates. Each computes its own offsets by hand at every read and write. The arithmetic is repeated across conversion, roll-up, grid filling and the audit terms. It is easy to get one copy of it wrong, or to update a value but not its flag. I want this storage to live behind one shared, bounds-aware structure, so every table indexes cells the same way. Converted numbers, defined-cell markings and traced term cell numbers must stay exactly as they are now.

Right now CFMPTABLEF::Convert clears and then sizes three vectors. m_dValues and m_nDefined hold categories × columns × fuels entries, and m_dRates holds categories × fuels. Every access goes through Cell(k, j, f) or the inline expression k * FuelCount() + f. Values and their flags are written side by side: the value is summed with +=, and the flag is ORed with the FuelGroupDefined result. RollUp repeats the same double loop to push a child category's values and flags into its parent. FillGrid reads both arrays again, weighting the values by the row contribution and ORing the flags. CFMPTABLE2 has the same pattern in two dimensions, rows × fuels. There the flag is set to 1, and its CellOf multiplies by m_fuels.size() by hand.

The real problem is the duplication, not a wrong number today. The value vector and the flag vector are separate objects that have to be assigned, cleared and indexed together. The offset formula appears in several places with mixed size_t and int casts. I want one value-plus-flag container that both forms share. It should work for two and three dimensions and offer Assign, Clear, Value, Defined and IsDefined, plus an Index that the term code can use. The rate table gets the same treatment: a values-only grid with Assign(rows, cols), Clear and (k, f) access. Writing a 3D class just for CFMPTABLEF would leave CFMPTABLE2 with its own hand-rolled version, which is the very thing I want gone.

Roll-up becomes a single call, AddRowInto(nChild, nParent). Across every column and fuel of the row, it must add the child's values into the parent and OR the child's flags into the parent's. A plain copy or overwrite would break categories that have their own direct contributions. Its definition of "row" must match the first dimension, which is the category.

The traced terms are the part most likely to regress. TableTerm::m_nCell used to carry the raw offset from Cell(k, j, f) for value terms and k * nFuels + f for rate terms. Whatever reads those terms probably decodes them with the same layout. So CellOf(k, column, f) and RateCellOf(k, f) on CFMPTABLEF must return exactly the container's flat index. That index has to keep the old row-major order, fuel fastest, and CFMPTABLE2's CellOf has to delegate to Index in the same way. The CFMPTABLEF header needs its members changed to the new types, the old Cell helper replaced, and these two helpers declared. I also need to check any other caller of Cell or the raw vectors.

Some edge cases. Convert can run more than once, so Clear followed by Assign must leave everything zero and undefined. An empty category list or column list has to give zero-sized storage without failing. FillGrid's test f >= FuelCount() still guards the fuel index before any read. I keep nFuels as the int used for both the loops and the dimensions, so they cannot drift apart.

Tests should check several things. A conversion gives the same grid values and the same defined and blank cells as before. Rolling a child into its parent sums values and ORs flags without dropping the parent's own data. For both table forms, the m_nCell of each recorded value and rate term points to the cell that the term's contribution actually went into. Running Convert twice must produce the same results as running it once.